A layer's weights stored as half-precision values reach the matrix product behind a cast. Today that means first writing a full float copy of B into the workspace, then packing it into panels. B therefore crosses memory twice, once as floats, and the bias is added in a separate pass over C. The product should read half weights directly and widen them while packing. It should also add a per-column bias while C's rows are still in the cache. The results must keep exactly the bits of the widened-float product followed by a plain bias addition, on every vector path and for every thread cut.

Right now pack_panels only knows float B. It packs op(B)'s depth rows into kPanelWidth-wide panels. The trans_b case runs through the register transposes, and the other case copies rows, zero-padding a partial last panel. Its isa argument is explicitly ignored in the portable form. matrix_product_rectangle scales C by beta, runs tiles per depth block, and for a single row with trans_b and no trans_a it calls dot_rows. reads_in_place can skip packing for a shallow, non-transposed B. None of this can consume halves, so a cast node has to materialise floats before the product sees them.

The cheapest point to widen is packing itself, because every value of B is touched there once per depth block. I'll add a b_half pointer to MatrixProduct and have pack_panels dispatch to a half-specific packer. For B stored N x K (trans_b), whole panels on AVX-512 or AVX2+F16C can widen with cvtph as they are loaded into the transpose. I'll write pack_transposed_half_avx512/avx2 mirroring the float ones. The trailing partial 16- or 8-wide depth chunk is memcpy'd into a zeroed stack array so the load never overreads. The partial last panel, and every panel when neither path applies, widens rows with half_to_float_n into a stack block of kPanelWidth*kDepthBlock floats. It then calls the float pack_panels on that block. For B stored K x N I go depth row by depth row, widening up to a block's width of columns and memcpy'ing each panel slice to its depth, with a zero-padded tail.

Bit-exactness needs care. The hardware conversion quiets a signalling NaN, while half_to_float_n keeps it signalling. The panels only feed multiply-adds, which quiet it anyway and choose among NaN operands by position. So products are unchanged and the vector and portable paths agree. Because the packer must widen, reads_in_place must return false for b_half. The m == 1 dot_rows shortcut must also be excluded: it would need a float B, and its summation order differs from the tiles. That means a half single row goes through the tiles. The test skips comparing that case against the float reference, since the float product sums it as dot products.

Bias becomes a float pointer added after the product, as a separate addition of C's value and bias[j], so rounding matches the graph's add node. I'll add it per row chunk and panel range once k0 + kc reaches g.k, while the rows are hot. It also has to be applied in the k == 0 early return and after dot_rows. Since bias addition happens after the full depth, cuts across threads don't change bits.

Elsewhere, panel_gemm gains an alpha parameter defaulting to 1, passed through to run_tiles. A gather_panels entry point packs a shared float B using the StepRows tile set's isa. It does nothing for half B, which the caller must handle another way. The graph evaluator will route a 2-D float16 right operand with row-contiguous left rows through this path, with the bias attached. The AVX2 half path also needs F16C, checked via cpu_has_avx2_f16c; AVX-512 implies it here.

The test should build halves exactly representable from float values and form the serial float product plus a plain bias add. It should compare bytes across AVX-512, AVX2 and portable forms and several thread counts. Coverage needs transposed and untransposed B, depths that are not multiples of 16 or 8, widths with partial panels, k == 0, alpha and beta not 1 and 0, and a single row.